Many window source files each define their own private copy of the same small helper that turns a std::string into a QString. One form also carries its own weight-and-filter text helper that duplicates an existing shared one. The wanted outcome is one shared definition of each, so the conversion stays consistent and new windows do not copy the helper again.

Today this file, like ten other window files, defines Q(const std::string&) inside its anonymous namespace as a thin wrapper over QString::fromStdString. The copies are identical. Because each sits in an anonymous namespace they link without clashing, but every new window tends to copy the helper again. One preference view goes further and keeps its own WeightAndFilterText, which builds the same text as WeightAndFilterLine in the conjoint tab-common code. I will move Q into a shared header, windows/common/KJVText.h, rather than into something like KJVDialogs. The helper has nothing to do with dialogs, and a small text header is a better home for later string helpers.

In each file I delete the local copy and include the new header. The name and signature stay the same, so the call sites do not change. The shared WeightAndFilterLine also switches to Q. The preference view drops its private helper and calls the shared one, which means it now needs the tab-common include. Q probably has to live in namespace kjv and be declared inline so that every file can include it. I still need to check that no file defines another Q that would now collide. This is a pure refactor, so the existing tests should pass without changes. A useful check is that the copied text from both preference-view copy functions is unchanged, including the leading newline before the weight text and the filter text.